When a page is archived, its resources are fetched one transfer at a time, with a shared session object so that threads can reuse kept-alive connections. One resource whose server takes the request and never answers can hold the archive up while the other images wait, and that connection may stay open until the server gives up. Resources should keep arriving while one of them stalls, and the stalled request should end from our side, with the connection closed, not left to the server's timeout. Plain single-URL fetches and file downloads must behave as they do today.

Today every fetch goes through the file-local Transfer. It builds a curl easy handle, sets every option from FetchOptions (protocols, redirects, timeouts, the low-speed stall limit, size cap, cookies, optional CURLSH from FetchSession), runs it through Perform on a private multi handle that checks the abort flag every 100 ms, and then turns the CURLcode, status and sink flags into a FetchResult. The setup and the result mapping are fused with the blocking run. The only way for separate transfers to share connections is FetchSession's share handle with its per-lock-type mutexes, which assumes one blocking transfer per thread.

For the archiver, I want resource downloads driven side by side from one place. A stalled image should not block its siblings, and on abort or stall I want to remove and clean up its handle so the socket closes from our side. For that the archiver has to add its own easy handles to its own multi handle. It cannot do that while configuration and interpretation live inside Transfer. So I am moving them out into a class, CCurlTransfer, declared in curl_transfer.h. Its constructor makes and configures the easy handle, Handle() exposes it, and Finish(CURLcode) produces the FetchResult. The destructor runs curl_easy_cleanup, which also writes the cookie jar when writeCookies asked for it. Sink becomes CCurlTransfer::Sink, and EnsureCurlGlobal leaves the anonymous namespace so the archiver can call it.

Why not keep FetchSession and just run more threads? A multi handle already pools connections and DNS across its easy handles, so the share handle, its lock callbacks and the g_unusedLock fallback become redundant. I am dropping FetchSession and the session field from FetchOptions. Any caller that set options.session has to change; the archiver probably is the one. I still need to search the rest of the project for other uses.

Lifetimes matter now that the state outlives one stack frame. The error buffer handed to CURLOPT_ERRORBUFFER becomes a member, m_errorBuffer, so the pointer curl keeps stays valid until cleanup, and the URL becomes a member, m_url, for the messages Finish builds. The sink lives in the object, and WRITEDATA and XFERINFODATA point at it, so the object must not move. The body goes to an internal string unless a FILE is given, and Finish moves it into result.body only on success, as FetchUrl did before. If curl_easy_init fails, the constructor fills the sink and returns early with a null handle. Transfer checks Handle() and reports "cannot start a transfer". The abort check still comes before any handle is made. The error order stays the same: abort, then too large, then write failure with strerror(errno), then curl's message.

FetchUrl becomes Transfer(url, options, nullptr), and DownloadUrlToFile passes its FILE. Transfer itself shrinks to constructing the object and returning transfer.Finish(Perform(...)). The app code reporting resources and the list-row changes elsewhere do not depend on this file's details.

A test should pin the behaviour with a loopback keep-alive server. Its page names a resource that reads the request and never answers, a resource that answers only once every image has been answered, and ten ordinary images. The test should check that all ten images and the late one are answered while the stall is pending, so nothing waits behind it. It should also check that the stalled request ends because the client hung up, not because the server gave up after its 20 s wait. Existing fetch and download tests should pass unchanged, covering the refactored single-transfer path.